Computing the conformer populations over the temperature range has become about twenty times slower, but only once the Qt application is running. The same loop is fast in isolation. The calculation should run at its normal speed inside the full program, on every x86-64 machine it supports.

The step 9 loop in calculatePopulations walks every temperature point from 0 to Steps. At each point it builds a partition sum and each conformer's share of it, and that is plain double arithmetic the compiler emits as SSE instructions. The slowdown only appears after Qt starts, so the loop itself is probably not at fault. Something else in the process, likely Qt or a library it loads, leaves the upper halves of the AVX registers dirty. On many Intel cores every legacy SSE instruction then pays a transition penalty. Compiling the whole file for AVX would avoid the penalty, but it would drop machines without AVX. Hunting down the code that leaves the registers dirty isn't possible either, since it is outside our control.

So, just before the loop, I issue vzeroupper once. I put it in a small function marked target("avx") so the rest of the file keeps its baseline instruction set. The call is guarded at runtime by __builtin_cpu_supports("avx"), and at compile time by x86-64 plus GCC or Clang. Anywhere else it is a no-op. Clearing the upper halves is harmless because nothing live is held there at that point. Alongside this, the HPG drawing path can reserve its item storage, and the painter can fill one-pixel vertical strokes as rectangles. A benchmark that runs Calculate under the offscreen Qt platform should show whether the calculation is back at its normal speed.